At startup the game decodes and scales the whole tile set at the size the settings name, before any layout exists. Often the first layout then fits only at a smaller size, so the set is decoded and scaled a second time. On an empty board, such as the game chooser shown at start, the pictures are not needed at all. Startup should make the tile pictures once, only when a board with tiles first needs them, and at the size the game is actually played at.

Today GameShell::CreateEngine calls LoadTileSetFromSettings, which passes the setting's tile set and the startup size letter to BoardRenderer::LoadTileSet, and that builds the pictures at once. Fitting a layout later can step down to a smaller size and reload. So the startup load is wasted work whenever the fit picks another size. It is also wasted while the board is empty. I want the start to only record the choice and leave the pictures for later.

My plan is a renderer call, DeferTileSet. It records the set number and the add-on id, the add-on id only when the set is the add-on set. It sets the preview flag, clears the images, marks the tiles as not loaded, and sets a private tilesDeferred flag. It then calls RecomputeGeometry with the size letter. The geometry is right straight away, so sizing and fitting work without pictures, the same way the fit search already uses RecomputeGeometry. I could have kept the eager load and skipped only a repeated load, but that still decodes once at the wrong size. Two things make the pictures. The first is the fit, which probably loads the tiles at the size it chooses anyway, and that load clears the flag, so LoadTileSet must reset tilesDeferred. The second is FullRedraw, which loads with set 0 and the choice's size letter when the flag is set and tilesLeft is above zero. That covers a board drawn before any fit. The shell's function is renamed ChooseTileSetFromSettings, and its startup message changes to match.

The test should pin down several things. Right after deferring, the tiles are not loaded, the faces are empty, and the geometry matches size B. A redraw of an empty board leaves the tiles unloaded. The first fit loads them at the smaller width that fits and keeps the add-on id. A redraw of a board with tiles, with no fit, loads them at full width and paints a tile that is not grey.